Update packages can wrap a file's entry in a "Checked" entry that states what the finished file must be. For delta files, the installer still picks the old version only by the old size and checksum. Several candidates can pass that test and still rebuild into something other than the checked file. The search should instead try each candidate that was read in full, keep the first one whose rebuild matches the check, and stop cleanly when a rebuild itself fails.

Today FindOldVersion lists the candidates and reads each one of the right size in full. It scores each with OldVersionChecksumsAgree and hands them to OldVersionChoice. The caller then gets the chosen bytes and applies the delta afterwards. For a Checked entry that is too late: the checksum only suggests a candidate, and the check can only be judged after rebuilding. So I'll give the search an optional callback (a function pointer plus a context) that rebuilds from a candidate and returns one of three verdicts. On Matches the search ends with a rebuilt flag. The rebuilt bytes stay with the caller, so the search returns no old version. On Failed it ends with a separate stop flag, because invalid data or lack of memory will not improve with another candidate. On a wrong result, the candidate's buffer goes back to choice.Add as not agreeing, so its memory can be reused for the next read.

Edge cases: if "cannot open" is answered Yes, a checked search must still return nothing, not whatever choice holds. If nothing matches, it must fall through to AskCannotFind rather than take a checksum-agreeing candidate. Without a check, behaviour has to stay as it is, so the parameter defaults to null. The entry runner must treat rebuilt as success and use its buffer without calling ApplyDelta again. Tests should pin down three things. With two size-matching candidates, the second one is the one that matches. A failed verdict stops the search without asking the user. A run where none match asks "cannot find" and continues.